Cart loading and saving from the shell does nothing today. Loading a working cart or pasting one from the clipboard reports failure, saving a working cart fails, and copying a cart to the clipboard only pretends to succeed. The loaded cart's filename is always empty and setting it is ignored. Forgetting the other cart and clearing the cstore list are no-ops. Quick load and quick save do nothing, and making a new loaded cart is a no-op. These shell and link services should drive the real cart pipeline so users can actually load, save and name carts.

Right now this file keeps its own private zurkel_cart pointer in an anonymous namespace. It creates that cart lazily on first request and hands it back. Much else in the cartridge and shell-service sections is a stub. prog_loaded_cart_filename returns "". prog_load_working_cart, prog_load_clipboard_cart and prog_save_working_cart return false. prog_save_clipboard_cart clears blank_label and returns 1 without doing anything. prog_set_loaded_cart_filename, prog_forget_other_cart and prog_clear_cstore_list ignore their input. The cause is simple: these entry points were never wired to the cart pipeline.

The cart pipeline and the loaded-cart state already exist elsewhere. They provide load_working_cart, save_working_cart, load_cart_from_clipboard, save_cart_to_clipboard, forget_last_other_file, clear_cstore_file_list, prepare_loaded_cart, and the globals loaded_cart and loaded_cart_name. So the private pointer has to go. If I kept it, this file would hand back a cart that the pipeline never sees. Instead prog_loaded_cart will check the shared loaded_cart and, when it is null, call prepare_loaded_cart with a fresh brim_create_zurkel_cart() and an empty name. That way the cart is created in one place. The load and save wrappers convert the pipeline's zero-on-success ints to bools with == 0. The clipboard functions pass their results straight through.

For the filename setter I use snprintf into loaded_cart_name, bounded by sizeof, so a long path truncates instead of overflowing. A null path maps to "". That relies on loaded_cart_name being a char array rather than a pointer, which I need to confirm in the header, because sizeof on a pointer would be wrong. prog_reload_rom and prog_loaded_cart_unsaved stay as they are for now.

The link layer in the other file has matching stubs that need the same wiring. link_new_loaded_cart should go through prepare_loaded_cart. link_load_cart_file should use load_working_cart. The quick load and quick save links should call do_quick_load and do_quick_save. Tests should pin down four things. A successful load is reported as true and updates prog_loaded_cart_filename. Setting a null filename gives an empty string. prog_loaded_cart returns the same shared cart across calls. A failed load returns false.